The phases benchmark always runs the engine with its default storage ordering, which periodically re-sorts particles. There is no way to measure what that ordering is worth against keeping storage in label order, so the cost of disabled sorting, especially after labels have been shuffled, cannot be benchmarked. I want the benchmark to optionally run with sorting turned off, usable alone or together with the existing `shuffled` option in any order. The JSON output should record which mode was used so the benchmark script can tell the runs apart.

Today the benchmark takes exactly four positional arguments plus an optional fifth that must be the word "shuffled". The `shuffled` flag is computed as `argc == 6` with argv[5] equal to "shuffled", and anything else that is not exactly five arguments prints usage and exits with 2. `run` builds the cell with `make_cell(n, std::cbrt(n / 0.8442))`, so the engine always gets its default configuration, which means sorting at whatever interval it normally uses.

What I want to measure is the effect of storage order. The shuffled mode breaks the link between spatial and memory neighbours, and the engine's periodic sort presumably restores that link. To show what the sort buys, I need a run where storage stays in label order. The engine already takes `sort_every = 0` for that, so the benchmark only has to pass that configuration text through `make_cell`. I am assuming `make_cell` takes a third configuration string, or will be changed to take one; that helper is shared benchmark code and needs a check. An empty string must behave exactly like the current default, so the existing runs measure the same thing as before.

For the command line, I am dropping the fixed-position check and scanning every word after the fourth. Each word must be either "shuffled" or "label-order". The two can then be combined in either order, repeated words are harmless, and an unknown word still gets the usage message and exit code 2. `known` starts as `argc >= 5`, so too few arguments are still rejected. A plain five-argument call with no extra words keeps both flags false, as it does now. I considered a numeric sort-interval argument, but a named mode matches the existing "shuffled" style and is all the comparison needs.

The JSON line gets a "label_order" boolean next to "shuffled". The benchmark script that parses this output, bench/benchmark.py according to the header comment, probably needs to learn to pass the new word and to group results by the new field. The header comment and the usage string both need to mention the option.

One detail to watch: with `sort_every = 0`, storage order during the mixing phase is label order from the lattice start. The shuffle then permutes labels through `CellTestAccess::place`, and with sorting off the engine never reorders afterwards. That is the worst-locality case I want to capture. Energies ("epot") should stay physically consistent between modes, but they may not match bit for bit, because summation order changes.

For testing, I want to invoke the binary with no extra word, with each word alone, with both words in either order, and with an unknown word. I would confirm the exit code is 2 for the bad case, and that the JSON flags reflect the inputs in the good cases. It is also worth checking that a label-order run reports a plausible "list_entries" and finite timings. Optionally, epot with and without label order should agree to within rounding.